Several test files and at least one header in the capture code are not laid out the way the project's formatter would leave them. There are one-line if/else chains, hand-wrapped test-case tables, a stream message split at an odd place, and includes out of sorted order. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout with no change to behaviour, so later edits show only real differences.

In the capture reader tests, the random-file generator in BlocksOfAnySizeReadAsOneByteAtATime puts each branch of its if / else if / else on the same line as its condition. The formatter wants each statement body on its own indented line. The ASSERT_EQ in that test breaks its streamed message partway through and aligns it under the first <<. The formatter instead breaks before the first << and uses a continuation indent. In the ReadCase table passed to INSTANTIATE_TEST_SUITE_P, the formatter packs the short "count 1" and "count 2" cases onto one line. It also keeps the "escape between apostrophe and bell" case whole, so the trailing true and the closing parentheses no longer sit on a line of their own. None of this touches what any case checks: the bytes, the expected strings, the bell flag and the block sizes all stay as they are.

The same tool run reaches the neighbouring files. The scan test's adjacent string literals, such as "AB\x1F" "C", get split across lines. The RandomText generator there has the same one-line if/else pattern. In the header, AppendChar, IsSpanByte, the PendingRun constructor and the line-end branch in CaptureReader::Expand get rewrapped. In two test files, "capture_text.h" moves into sorted position among the includes. I am taking the formatter's output as it comes rather than hand-tuning any of it. Hand-tuning would bring back exactly the drift this cleanup is meant to remove, and it would need comments to fence off every exception.

The merged "count 1"/"count 2" line reads a little worse than one case per line. I could force the old layout with a trailing comment or a format-off region. That would be an exception I would have to defend in every later cleanup, so I accept the packing.

The edge cases to watch are semantic rather than visual. Splitting "AB\xFF" "C" across lines must keep the two literals separate. Otherwise the hex escape would swallow the C and change the test byte. Adjacent-literal concatenation still applies across the newline, so the strings are unchanged. In the header, the comment on the ++i in Expand has to stay attached to the data[i] == 10 branch, and the else chain must still bind the same way. No new test is called for. The existing suites, including the randomized block-size comparison, should pass exactly as before. A second formatter pass should report nothing left to change.